Shrunk previews of TIFF files cannot be cancelled. Before a large multi-page TIFF can be read, every one of its pages has to be walked, and the caller has no way to stop that walk. Callers need to abandon a TIFF preview partway through, for example when the user moves on, and get nothing back.

Today readShrunkPicture goes straight to QScaledWebpMovie::firstFrame and then to the other shrinking paths. For a TIFF, knowing whether Qt's reader gets it wrong depends on a walk of all its pages. IQTiffPages::of does that walk and keeps the result for the asks that follow, and it already accepts a stop callback. If I run that walk up front when IQTiffRowReader::isTiff says the file is a TIFF, and pass it a caller-given stopped function, a long walk can be abandoned. When it comes back false I return a null QImage, so nothing is read.

I am adding `const std::function<bool()>& stopped = {}` after storedSize, with a default, so existing callers still compile. An empty function presumably means the walk never stops, which I need to check inside IQTiffPages::of. The header comment has to say that a stopped walk means nothing is read.

One catch: if IQTiffPages::of can also return false for a TIFF it merely fails to parse, that TIFF now gets a null image and never reaches the later paths, so that case needs a look. Tests should check three things: a TIFF with stopped already true yields a null image; without stopped, the results match today's; and non-TIFF files are unaffected.